The catalog fetch writes its "no" lines straight to a process-wide console helper. That ignores whatever console the caller's services hold. The bench driver's catalog and selection modes, the caching run, and tests cannot control where those lines go. Catalog output should follow the console the caller is already using, and a test should be able to silence it.

Right now `fetchInstallerProducts` takes only the machine and the HTTP client. Inside, it hands `reader.finish` a lambda that calls the global `platform::printLine`. So the catalog's "no" lines bypass the `platform::Console` held in the services. Elsewhere the code is moving printing and process exit onto `services.console`, and this call is one of the last global uses. I'll give `fetchInstallerProducts` a `const std::function<void(std::string_view)>&` for printing, pass it straight to `finish`, and drop the Console include from that source.

Passing a callback rather than a Console fits the shape `finish` already accepts. It also lets a test pass a no-op lambda. In this driver file, `runCatalog` and `runSelection` both need a printer built from `services().console`, so a small helper in the anonymous namespace avoids repeating the lambda. It captures the console by reference. That is fine because the console lives in `services()` beyond the blocking call, and the callback is only used during it. The caching code and the network test need the same new argument. The test should pin down that a compressed catalog still yields its single candidate with a silent printer.